The overtime and shift-pay pricing still reaches the run's data through a set of free helpers in the rules namespace. It looks up company and employee fields, required tables and cent rounding there, while nearby code is moving to asking the run object directly. The result is two styles side by side. The error text for a missing dataset also varies ("overtime line", "pay item") and does not always say that it is a collection of rows. Wage modes are passed as bare strings such as "M". I want one consistent access style, uniform missing-table messages and typed modes, with pay results unchanged.

Today this file imports `need`, `companyText`, `employeeText` and `centsOf` from `rules`. It uses them throughout `ComputeOvertime`, `OtHourlyRate`, `OTCeilingBase`, `CapOvertimeHours`, `PostOtAllowance` and `ComputeShiftPay`. Every table fetch passes a descriptive string, so the same table is named differently depending on who calls. `TableCompanySetup`, `TablePayTrxAllowance` and `TableEmployeeHTRX` are fetched by hand with their messages repeated inline. `OtWageOfPeriod` gets its period mode as the literal "M", which the compiler cannot check.

The need comes from the wider cleanup. The sibling allowance-pass and time-pricing files are dropping the same `rules` helpers in favour of members on `TCountPayTrxObject` and a generic `Required`. `RunAllowancePass` is moving from a `const std::string&` mode compared against `kOtNplPass` to an `AllowancePassMode` enum. If this file keeps the old helpers, it becomes the last user of them and blocks their removal.

I have two options. One is to keep thin wrappers in `rules` that forward to the run. The other is to call the run's accessors (`run.companyText`, `run.employeeText`, `run.companySetup()`, `run.payItems()`, `run.payHeader()`) directly, and use `Required` only for tables that have no dedicated accessor, such as `TablePayTrxOT`, `OTTable`, `TableOTCeling`, `TableCompanyOTsetup`, `TableCompanyShfsetup` and `TablePayTrxShf`. Wrappers would keep the two-style problem alive, so I go direct. Tables used by many passes (company setup, pay items, pay header) get accessors so their message lives in one place. The overtime- and shift-only tables stay as `Required` calls, with the line tables' messages rewritten in the plural "… lines (TABLE)" form the other files now use. `centsOf` becomes `RoundCents`, and the "M" argument becomes `OtWageMode::MidMonth`.

The main risk is silent arithmetic drift. `RoundCents` must round exactly as `centsOf` did, including the half-cent and negative cases. Negatives matter here because the time-pricing sibling rounds a negated deduction value. I still need to confirm that. `OtWageOfPeriod` with `MidMonth` must take the same branch the "M" string took, so I need to check its other call sites and any remaining string comparison inside it. `OTCeilingBase` takes the address of the company setup as a `db::Dataset*` fallback. That needs `companySetup()` to return a stable reference, not a temporary. `PostOtAllowance` moves the cursor on the table from `payItems()` with `findKey`, so the accessor must return the same shared table that `ApplyAllowanceFlags` walks, not a copy. I should also check that the accessors keep the old PAYPARA1, P_DTRXAW and P_HTRX wording, or update any log expectations that depend on it.

Besides this file, the header for `OtWageOfPeriod` needs the new mode type. That probably comes from `engine/modes.h`, which the allowance-pass header now includes. `RateByWorkDays` and `RateForFormulaCode` now take the run in the sibling file, so their declarations change too. Once no caller is left, the `rules` helpers can be deleted, and the build will show any straggler.

Tests should pin several things. Overtime amounts (OTAMT) and shift amounts (SHIFTAMT) must be identical before and after for rates and hours that land on half cents. The OT hourly rate must match for a CODE1 of "R", "T" and something else, and for the pay types "SE" and non-"SE". The ceiling-row fallback to company setup must behave the same when the employee has no classification. A missing overtime or shift line table must raise an error whose text names the plural "… lines" form and the table code, so the new wording is fixed by a test rather than by accident.